The test helper that builds impulse tree bytes grows its sample block one four-byte float at a time. This is wasteful for multi-channel or long impulse buffers and slows test setup. The block should be sized once for the whole buffer and then filled in place. The bytes it produces must not change.

Right now makeImpulseTreeData starts with an empty juce::MemoryBlock. For every channel and every sample it converts the float to a little-endian uint32 and calls samples.append. That can reallocate repeatedly as the block grows, which is pointless because the final size is known up front: channels times samples times four bytes. I'll construct the MemoryBlock with that size, take a char pointer to its data, and memcpy each swapped word in, advancing the pointer. I'm not calling ensureSize or reserving and then appending, because writing directly is simpler and keeps the loop flat. The casts to size_t keep the product from overflowing int on large buffers. A zero-channel or zero-sample buffer gives an empty block, and the loop never writes to it.

The channel-major order and little-endian encoding stay the same, so the "AudioData" child should carry identical bytes. A test should check that a small stereo buffer round-trips to the exact expected byte sequence and size.